The resize transform and its neighbouring code, including the JPEG and PNG glue and the resize tests, do not follow the project's coding style. Parameters and locals are lowercase. Single-statement `if`/`for`/`else` bodies have no braces. The filter constants lack the `k` prefix that constants are meant to carry. This makes these files look different from the rest of the codebase and makes it easy to add a line under an unbraced `if` by mistake. I want these files brought in line with the convention without any change in behaviour. Callers and tests that use the filter constants should use the prefixed names.

Today `TResizeTransform` works correctly, but its style differs from the rest of the code. `Begin`, `Start`, `Row`, `PushRow`, `RowBuffer`, `Finish` and `ApplyOnDest` take lowercase parameters such as `info`, `y`, `pixels`, `dst` and `src`. Their locals follow the same pattern: `palette`, `pal`, `n`, `out`, `samples`, `result`, `nearest`. Most guards are bare one-line `if` bodies, for example the four `throw EInvalidGraphic(...)` checks in `Begin` and the early `return false` in `PushRow`. The `if (palette) ... else ...` that allocates or resets `FExpanded` also has no braces. The anonymous-namespace helper `NearestEntry` follows the same lowercase pattern. The filter range check compares against `ResizeFilterCount`, which is a constant but lacks the `k` prefix.

The goal is purely mechanical. Parameters and locals become PascalCase. Every control-flow body gets braces, including single statements and the `else` branch. The constants move to `kResizeFilterCount` and `kLanczosFilter`. I do not want to touch logic while doing this. The exception messages, the order of checks in `Begin`, the grey-palette single-channel shortcut, the lowest-index tie-break in `NearestEntry`, and the comma-expression write of the three channels in `PushRow` all stay as they are. Keeping the work to renames and braces means the behaviour can be trusted by reading alone.

PascalCase locals can collide with class members, so I have to check for shadowing. The public members here are `TargetWidth`, `TargetHeight`, `Filter` and `Interpolate`, and the private ones carry an `F` prefix. A local named `Filter` or `TargetWidth` would therefore silently shadow a member, and I must not introduce one. The bool in `Begin` becomes `Palette`. I still need to check that `TResizeTransform` or a base class has no member by that name. I also need to check that nothing inside `Begin` means a member when it writes `Palette`, since `Info.Palette` is always qualified. `Pixels` appears as a parameter in `PushRow` and as a local count in `Finish`. Those are separate functions, so that reuse is harmless. Inside `NearestEntry`, `Palette` is only a parameter and `I` is only a loop index.

The constant rename reaches beyond this file. The header that declares the filter constants needs the new names, and every user needs updating with it. The resize test helper's default argument uses the lanczos constant. The same style pass also goes through the test file's helpers (`TestPicture`, `Constant`, `Resize`, `Mean`, the size table), the JPEG compression callbacks and the PNG callbacks. In those files the work is again renames plus braces around the bare `if`s, for example after the `malloc`/`realloc` checks and in `PngRead`. Any other callers of the old constant names probably also exist and need a search, because a missed one will fail to compile.

Doing this file by file is preferable to a global reformat tool run. The brace rule can be enforced by a formatter. The identifier case change, however, needs human judgement about shadowing and about names like `Palette`, which are used both as a type field and as a local. Splitting the work by file keeps each step reviewable as a rename with no semantic edits.

For verification, the existing resize tests are the right net. They compare against a double-precision separable Lanczos reference across a range of size pairs, including `2 x 2` to `2 x 2` and extreme aspect changes. They should keep passing unchanged apart from the renamed identifiers. A test should still pin down the rejected inputs in `Begin`: a target below 2 in either dimension, an out-of-range filter index checked against the renamed count, an empty picture, and a paletted picture without a palette. This confirms the added braces did not change which branch throws.